Error messages across the tools report only a bare system error number, such as "Error 13 encountered while trying to call …", and users can't tell what went wrong. Messages should name the system's reason beside the number. That reason should be in fixed English words, so a message reads the same on every machine and in every locale.

Today ErrorNumberText just prefixes "Error #" to IntToShortStr(n), and call sites elsewhere build "Error " + IntToShortStr(code) themselves. Nothing turns the number into a reason. I want a reason lookup that returns empty for unknown numbers and a number-plus-reason formatter, "13 (Permission denied)". ErrorNumberText and those call sites should use the formatter. I'll use strerrordesc_np rather than strerror because strerror follows the locale, and I want messages to read the same everywhere. strerrordesc_np also returns null for numbers the system doesn't know, and in that case I print only the number with no empty parentheses. Because the input is a long long, values outside the int range have to be rejected before the cast. That needs climits and cstring.

The header comments need updating. So do the callers: ReadErrorText, the type-info open message, RunFailureText, the hub's start, compile and execute messages, and the choice-file message. The run test's expected text becomes "Error 13 (Permission denied) …". Tests should also pin an unknown number and an out-of-range long long, both of which should give just the digits.